Printing still finds and loads its module with its own code. That code builds the list of places to search, casts a raw symbol pointer to the factory type, and writes its own "introuvable ou inutilisable… Réinstallez le programme" message. The rest of the program moves to one shared way of loading modules, and printing should use it too. Search order and failure reporting should then match the other modules. A test program must still be able to give its own module locations. Those locations should reach the loader as proper paths, and setting them should still drop any loaded printer.

Today `ChargerImprimeur` keeps a loaded `Imprimeur` in `imprimeurCharge` and reuses it across calls. On the first call it asks `EmplacementsDuModule` for a `QStringList`. That list is either the locations a test supplied or what `EmplacementsModule` builds from the module name and the build-tree macro. It then calls the free `ChargerFabrique` from `ModuleFenetre.h`, which returns an untyped pointer plus a `raison` string. The caller has to `reinterpret_cast` that pointer to `FabriqueImprimeur` and assemble the French error message itself. Name resolution, the cast and the wording all sit in this file.

I want printing to go through the shared module loader. It takes a module identifier and hands back a typed factory in a `Resultat`. Its error carries a message, so the cast and most of the text-building leave this file. The loader probably decides the default search places and the exact failure wording for every module, so I stop trying to reproduce "introuvable ou inutilisable" here. I only prefix "L'impression est impossible : " and append the loader's message, converted with `QString::fromStdString`. I still need a look at whether that message tells the user what to do next, since the "Réinstallez le programme" sentence no longer comes from here.

Test overrides are the delicate part. I keep a file-scope `emplacementsDemandes`, but as a vector of `std::filesystem::path`. When it is empty I call the loader overload that uses the program's own places. Otherwise I pass the vector explicitly, which keeps "empty means default" exactly as the header comment describes it. I build each path from the `QString` with `QFile::encodeName`, which gives the platform's local 8-bit file-name encoding. A plain UTF-8 or Latin-1 conversion could mangle accented directory names. `utiliserEmplacementsModule` still calls `imprimeurCharge.reset()`, so new locations take effect on the next print. Since the function now copies into another type anyway, taking the list by `const QStringList&` is simpler than by value and a move. The declaration in the class header needs the same change.

Once nothing here uses `ModuleFenetre.h`, its include, `NomModule` and `EmplacementsDuModule` go away. I need `<QFile>` and `<filesystem>`. `Resultat`, `ChargeurModules` and `ModuleImpression` have to be visible here through some header, probably one that `Imprimeur.h` already pulls in, but that still needs checking. I also need to see whether other callers of the old free `ChargerFabrique` or `EmplacementsModule` remain. The build-tree macro `OBLITRIX_MODULE_IMPRESSION_CONSTRUCTION` may only matter inside the loader now.

A test should point the locations at a directory with no module and check two things. First, the issue reports failure. Second, the message starts with "L'impression est impossible : " and includes the loader's text. A second test should point at the real built module, print to a file, and check success. It should then reset the locations to empty and confirm that the previously loaded printer was dropped and the default places are used. A third case with a non-ASCII directory name would pin down the encoding.